The initializer for the strip's control array in MainWindow::ApplyLayout sits on one very long line that is hard to read and to review. It should be wrapped into aligned rows so each entry is easy to find. Order, contents and behaviour must not change.

ApplyLayout builds a local array of QWidget pointers, sized kStripControls, from dayLabel through simulateButton. It then fills StripWidths: each QLineEdit gets 0, and every other control gets its sizeHint width. The initializer is a single line far past any sensible column limit. That makes it hard to check that the entries line up with the widths indices the loop fills. The matching list in the language test has the same problem and needs the same treatment.

This is a pure reformat. I'll break the list into rows of four and pad the columns so the names line up. I'll keep the same ten entries in the same order, because the loop index ties each position to a slot in widths, and reordering would move widths between slots. The array size, the loop and the qobject_cast check all stay as they are. No new test is needed; the existing layout and language tests should still pass unchanged.